Several windows still compare raw settings text themselves. The about window checks PreservePassword against "0", and the password window checks AllowExtPasswordChars against "1". Other options, such as the splash, video configuration, pass printing, barcode, monochrome, reverse printing, logo and network paths, have no shared reading at all. Each window can therefore drift to its own rule for what "on" means. Every option should have exactly one agreed reading that windows ask for by name. That reading should be "on only for 1" for most options, and "on unless 0" for read-only mode and password preservation. Then a blank or odd value behaves the same everywhere.

The settings view today wraps a UserSettings reference and answers only seven questions. readOnly is true unless the text is exactly "0". The other six (full screen, status list, calendar at today, clock-in times, single and multi delete) are true only for "1". Each spells out its own string comparison. Options outside that set are read by comparing text directly at the call site. The about window uses PreservePassword == "0" and the password window uses AllowExtPasswordChars == "1". Nothing stops the next caller from choosing a different rule.

I plan to give the view one getter per option, covering the remaining ones: preservePassword, showSplash, enableVideoConfig, the pass-printing group, enableNetworkPaths and allowExtPasswordChars. The "1" rule goes into a single private static helper, on, so it is written once. Only the two "unless 0" options keep an explicit comparison, each with a comment saying that only "0" switches it off. I considered a generic getter taking a member pointer, but named getters keep call sites readable. They also stop windows from reaching back into the text. I'll rename the member to settings_ and state in the header that the view borrows the settings and must not outlive them, because it holds a reference.

The two callers need switching. frmAbout::cmdConfig_Click should use !options().preservePassword(). frmMPass should call allowExtPasswordChars() in both the key-press and edited-text checks. In ProgramState, options() can sit below the settings with a comment separating the stored texts from the read options. A test should walk a table pairing each getter with its UserSettings member and its rule. For each option it should set "0", "1", blank and a stray value, and check that only the named option follows and that the rule matches. That pins the asymmetry for readOnly and preservePassword, so a later tidy-up cannot quietly flip them to "on only for 1".